When a change on the shared database connection fails for a reason other than a lock, such as a trigger refusing it or a missing column, the message gives only the engine's words. It does not say what was left undone. It should say what was not done, then why. Read failures should keep giving the engine's message once for all the rows they cover.

Today `databaseFailed` fills in `notDone` only when the engine's failure is `Busy`. Any other failure comes back with an empty "what" and only `engine.why`. So a refused save of the preferences reaches the user as a bare engine or trigger message with nothing about the lost change. I want `databaseFailed` to return `notDone` alongside the engine's reason in every case. The lock case stays as it is: it names the file and the program and says to try again.

That touches `readFailed`. When it has no `done`, it currently just forwards to `databaseFailed`. Forwarding would now put `notRead` in front of the engine's message. A read that fails for many rows would then repeat that sentence row by row, when the engine's words alone are the same for all of them. So `readFailed` keeps an empty "what" in that case and forwards only for `Busy`. The "<done>, but <notRead>" form stays for reads that follow a written change. The header comments on both functions need rewording to match.

`writeFirstPrefsRow`'s no-row failure should also carry `notDone`, to fit the new pattern. Tests should pin down four cases:
- a non-busy `databaseFailed` yields `notDone` as its "what";
- a busy one still yields the locked wording;
- `readFailed` without `done` yields an empty "what" for a non-busy failure;
- `readFailed` with `done` lowercases the first letter of `notRead` after ", but ".